The opening response keys, digit one for success and digit zero for failure, are written as the bare numbers 49 and 48 in two places: the ResponseKeys defaults and Window1::Event_Open. These two copies can drift apart. Define the opening keys once, readably, and have both places share that definition.

Right now ResponseKeys sets successkey to 49 and failkey to 48, and only a comment says these are the digits one and zero. Window1::Event_Open assigns the same two numbers again before it calls loadprefs. Nothing ties the two copies together, so if someone edits one, the struct default and the window's opening state quietly differ. I'll put two named constants next to kDefaultSuccessKey and kDefaultFailKey and write them as the character literals '1' and '0'. That makes the digit obvious with no comment, and the values stay 49 and 48. I'm not reusing the existing default constants, because those are 'y' and 'n', the keys the preferences fall back to. The opening keys are a separate, temporary state that lasts only until loadprefs runs, and the constant's comment should say that.

Next, Event_Open uses the new names in place of the literals. I also still need to search the project for any other bare 49 or 48 that means the same keys. Behaviour doesn't change. A test should check that a default-constructed ResponseKeys holds '1' and '0' with successall and failall both false. It should also check that the window's keys equal the same constants after opening and before the preferences are applied.